The simulated chip has two Wi-Fi MAC addresses. The network processor's identity draws one from the seed, and the Wi-Fi model reports its own through sl_wifi_get_mac_address. Anything that compares them, such as the new host `wifi mac` command, can see two different answers. The chip should have one Wi-Fi MAC, owned by the Wi-Fi model. The identity should keep only the firmware version and the BLE address.

Right now identity() seeds an EngineRandom with the engine seed XORed with kIdentityStream. It fills the MAC first, then the BLE address. It forces the MAC to locally administered unicast and sets the top two bits of the BLE address for a static random address. nwp_identity_mac_address exposes that MAC, which duplicates the address the Wi-Fi model already reports. I could make the Wi-Fi model read this MAC instead. But a Wi-Fi MAC belongs with the Wi-Fi model, so I'm dropping the mac field, its draw and its accessor, and the header comment will point to sl_wifi_get_mac_address. Because the MAC no longer consumes the first six bytes of the stream, the BLE address will change for a given seed. That is fine, since nothing should depend on exact bytes. I'm rewording the kIdentityStream comment to talk about a single address.

Any callers of nwp_identity_mac_address elsewhere still need a look. The existing test should stop checking the MAC and instead check that ble[0] & 0xC0 equals 0xC0. It should keep checking that rsi_bt_get_local_device_address returns the reversed BLE address, and that a silent processor fails. It probably also needs nwp_sdk_world_set_up(true) first so the world is in a known state.